Locate and Lookup on the in-memory dataset should report an unknown key field the way the record set does: "Field X not found", with no quotes. This should hold whether or not the dataset is sorted, and the current row must stay where it is. Today the error comes from the framework's own name lookup instead, so the message differs.

Right now TMemDataSet::FindItem goes straight to GetLocateKeys with the KeyFields string. Any unknown name in that list is therefore caught by the framework's name resolution, and the error text comes from there rather than in the record set's wording. My plan is to check the names myself before doing anything else. I walk KeyFields with ExtractFieldName, advancing pos, and call FindField on each non-empty name. For the first one that is missing I throw EDatabaseError(u"Field " + name + u" not found"). Because this happens before any lookup work starts, the row cannot move. Empty segments, for example from ";;", are skipped, so this check does not reject them on its own. I do not try to rewrite the message after the framework has thrown it, because checking up front is simpler.

The test should cover Locate and Lookup with no IndexFieldNames and with "ID". It should use a lone unknown name, an unknown name after a known one ("ID;Nope"), and an unknown name in the middle ("Name;Other;ID"). In every case the exact message should name the first unknown field, and the current ID should be unchanged afterwards.